The screen model still works in pixels: it holds the cell size and maps client pixels to cells. Geometry should belong to the view, with the model seeing only rows and columns. The accessibility code must keep reporting correct character rectangles and hit-testing points after the move.

Today ScreenAccessible::characterRect gets the cell width and height from TMudScreen, and offsetAtPoint hands TMudScreen::CellAt a pixel x that it adjusts itself by adding FirstColumn times the model's cell width. Once the model drops CellWidth, CellHeight and the pixel-based CellAt in favour of SetSize(rows, cols) and CellInView(row, col), both accessibility paths lose what they call. The font-derived cell size now lives on ScreenWidget, so that is where the accessible should ask.

For characterRect I take cw and ch from Screen(). I keep the row bounds check against the model's Top and Rows, and I keep the column offset by FirstColumn. For offsetAtPoint I want no duplicated pixel arithmetic, so I use ScreenWidget::CellAt(local). It adds Shift() for the horizontal scroll, rejects a negative x or y, and divides by the widget's cell size. That also stops negative coordinates from slipping through integer division.

A test should check two things. First, a character's rectangle matches its cell after a font change and with a horizontal scroll. Second, a point to the left of or above the widget returns -1.